MainWindow still carries a layer of one-line forwarders and View-menu slots that only hand work to WindowLayout. It also implements a host interface the layout calls back into. This makes the window class larger and the ownership unclear. The layout code should own its own behaviour, and MainWindow should shrink accordingly.

Today the splitter handler and the first-show path in this file call MainWindow::rememberSplitRatio and fitFirstSize. Those are thin wrappers that just call m_layout. Elsewhere the same goes for dynamicButtonsInit, applyAlternativeLayout, layoutKey and altLayoutShown. The View-menu toggles and the cbMenus, cbShowWanted and cbShowSpot slots only forward too. MainWindow also answers stationWindow() and firstStart() for WindowLayout::Host. I'm dropping the wrappers and the Host inheritance, and callers here will reach m_layout directly. WindowLayout will wire its own menu actions and check boxes. readSettings will pass the first-start flag through setFirstStart instead of setting m_firstStart. guiUpdate will call m_layout->tickGeometry alongside m_look->tickClock in place of tickLook.

Behaviour here has to stay the same. On the first showEvent the window still fits its size once and defers the ratio capture by one event-loop turn. Splitter moves are still ignored while m_layout->settingSplit() is true. What still needs a look is how WindowLayout learns about station-window mode without the host. I also need to confirm the auto-connected slots are gone from the header, so no stale declarations stay there. A test should confirm that toggling the View actions still changes the layout and that the split ratio survives the first show.